When a pattern that is not a literal chain keeps almost matching on a hostile reply, `RegexObject::create` stops the whole run once its budget is spent. Every record after that point is lost, even when only one start was costly. A bad start should be passed over while the search goes on, and the run's total cost should stay bounded by the subject's size. Tests and benchmarks also need a way to see what a run cost, for example that a literal chain on GBK bytes never called the engine.

For a pattern other than a literal chain, the run has one budget. When the search spends it, the run ends and keeps only the matches found so far. One start that backtracks heavily can therefore use up the budget and hide every later record. I want to limit each start separately, with a limit that grows with the subject. A start that runs out of its limit is given up, and the search resumes at the next start. The run should end early only when the given-up starts together have spent a budget proportional to the subject. That keeps the worst case bounded. Raising the single budget would not work: one start could still cut off the rest. The header comment on `create` needs to describe this new behaviour.

I also need to expose what a run cost. I'll add a small struct holding the number of engine calls, the number of starts given up, and whether the overall budget ended the run. `lastRunCost()` returns it and reports all zeros before the first `create`. Each `create` must reset it, and `size_t` needs `<cstddef>`. Tests should check that chains found on the GBK bytes make zero engine calls, including cases with trail bytes. Hostile replies should keep later records. The benchmark can report engine calls as a counter.